A time tag is only fresh if the command goes through the bindings' stamp wrapper, which first forces a clock tick. Any other path that calls addTimeTag or the signature commands gets the tag from the last 10 ms tick. Stamping should always record the moment of the command, whatever path triggers it.

Right now TagCommands holds a const CurrentTimeTag and reads value() from it when it stamps a line. That tag is only rebuilt on the 10 ms tick. The window layer patches this with LyricsBindings::stamp, which runs a refreshTimeTag callback (PlayClock::refresh) before AddTimeTag, AddSignature and AppendSignature. So freshness depends on how a command is wired. It is easy to miss, and it cannot be tested in the lyrics layer. I'd rather have the commands ask a source for the current tag. PlayClock then implements currentTag() by ticking if it runs. A halted clock keeps the tag it halted with.

TagCommands takes a TimeTagSource& instead of the const tag, and addTimeTag calls currentTag() once per stamp. It is non-const because asking updates the displays. Signature needs the same swap. It should call currentTag() once per command, so that all pieces share one tag. With that, the stamp wrapper and the refresh callback go away, and AddTimeTag can join the plain table of tag commands. A test should use a fake source and check that addTimeTag queries it exactly once and prepends what it returns.